The bench operations that add a group or record a sale each check the files by hand. Each one finds the first free record with its own loop, checks that only the expected record changed, and then compares that record's bytes, with its own message wording. The same pattern is copied across the group, sow, drug and ingredient operations. This makes the checks long and easy to get slightly wrong. I want every "this one record was written and nothing else" check to behave and report the same way in every operation. The verdicts themselves should stay as they are.

In the add-group operation, the code scans `was` from record 1 up to `was.count()` and stops at the first record where `was.blank(r, group::Id, 6)` holds. If nothing is blank, it appends at `was.count() + 1`. It then runs `CompareNumbers(ChangedRecords(was, is), {slot}, "record written")` and, separately, builds a `RecordBytes` and calls `.differs(is.record(slot), "the new group")`. The sale operation does the same two steps on the sales file, labelled "sales row written" and "the sale". Before that, it checks that the group file changed nowhere. The sow, drug and ingredient files repeat this shape with small wording differences, so the two-step check is really one idea written many times.

I will pull the first-free scan into a `FirstFree(stored, predicate)` helper. The predicate is a lambda that captures the stored file by reference. It returns 0 when no record qualifies, which lets callers keep their own fallback. Here the group operation still appends at `was.count() + 1`, while the ingredient and drug operations report "no free record". I will also fold "only this record changed, and it has these bytes" into a `WroteOnly(was, is, slot, expected, label)` helper. Building `expected` as a named `const RecordBytes` first reads better than chaining `.differs` at the end of a long builder.

I will not fold the group-unchanged check in the sale operation into the helper. It asserts that a second file was not touched at all, so it stays a plain `CompareNumbers` with an empty list. The edge case that needs care is the appended group at `was.count() + 1`. `WroteOnly` has to accept a slot past the old count, the same way the old `ChangedRecords` comparison did, and it has to read `is.record(slot)` only after confirming the changed set. That way a missing record yields a message instead of a bad read.

Tests should pin down three things. A stray write to another record is still reported. A byte mismatch in the target record is still reported under the given label. Appending past the end is treated the same as filling a freed slot. The wording of failure messages changes somewhat, so anything that matches on the old text needs a look.